When a document is split into pages, any link to a file outside the document breaks in the resulting pages. The office writes such links relative to the private folder where it first stores the marked document, not relative to the output folder. Links in split pages should still lead to the files they originally pointed to.

Today the slice engine's markAndStore stores the marked document in a private work folder with storeToUrl. It passes only the writer8 filter and NoThumbnail, so the office writes outside links relative to that work folder. split then calls slicer->placePagesIn with the absolute output folder, which probably tried to fix this later inside the slicer. The Word engine has the same problem with its marked.docx. The fix is to tell the office where the document will end up, so markAndStore needs a pagesFolder and its declaration must change. I will pass outputFolder into it and build a DocumentBaseURL store argument from the output folder joined with the document's file name. With that argument the slicer's placePagesIn call is no longer needed.

A shared helper, LinksFrom, is better than repeating the property in each engine, and OfficeConversion can reuse it. The Word filter ignores the base, so Docx output still needs its links rewritten after it is stored. A test should split a document that links to a sibling file and check that each page's link resolves to that same file from the output folder.